The encoder sources have drifted from the project's formatting style. In this file the include block is out of alphabetical order: the codegen headers sit above the base headers. Several long put_word calls are wrapped by aligning continuation arguments under the opening parenthesis, which the rest of the tree no longer does. Sibling files show similar drift. I want these sources brought in line with the formatter's current output so that later edits produce clean, reviewable diffs and formatting checks pass. The encoders for ADD, JP and LD must assemble exactly the same bytes as before.

The encoders for ADD, JP and LD work correctly. Only their layout is out of step. The includes list the two codegen headers before the base ones, and the formatter sorts them alphabetically. In encode_add, encode_jump and encode_load, the put_word(bytes, compose_word(...)) calls on the register-to-register and V0-plus-address paths break mid-argument list and align the continuation under the open parenthesis. The formatter now prefers to break right after put_word( and fit the whole compose_word expression on one indented line. So whoever touches these functions next gets unrelated whitespace churn mixed into the real change.

I am fixing this by rerunning the formatter, not by hand-editing to taste, so the result matches what tooling produces. That means accepting its choices even where they look slightly odd. The long compose_word argument lists end up on a single continuation line. In the disassembler's switch, short case bodies like the byte and nibble returns collapse onto the case label. The encode_statement ternary breaks after the equals sign. The codegen include moves below the base headers in the dispatch file too. I leave the logic alone: find_form lookups, the general_register and fit_field calls, the warnings, and the 0xFFF and 0xFF limits keep their current meaning.

Because only whitespace and include order change, I need to check that reordering the headers does not expose a hidden dependency. It could if diagnostics.hpp or messages.hpp relied on something the codegen headers used to pull in first. A full build settles that. The existing encoder tests should then still pass unchanged, and a formatter check in dry-run mode should report these files clean.